The effects registry only lists two families today: colour tone commands and cell-style commands. The colour filters are missing from it, so they never reach the effects menu or command lookup. These are two colours, single hue, hue and two-colour gradations, printed matter, stripes and colour densities, and metals. They should be registered as a third family.

In this header, EffectFamilies() returns a fixed-size std::array of two spans, ColourToneCommands() and CellCommands(). Each span holds the EffectCommand entries for one family. Whatever walks this array sees only those two groups. The image class is gaining a set of colour filter operations: two-colour blends, stripes and densities, single hue, hue gradations including the hexagon rotation, two-colour gradations and printed matter. None of them can be reached until a third family is registered.

I'll declare ColourFilterCommands() next to the other family accessors, with a comment listing its members. I'll also widen the array to three entries and append the new span last, so the existing families keep their order. The array size is part of the return type, so callers that name it or assume two entries probably need a look. The definition of ColourFilterCommands() goes in its own source file, with the command table. A test should check that EffectFamilies() has three entries, that the third is non-empty, and that command names stay unique across families.